Every spool page loaded into the spool_page variable is copied in full once it has been built, and its buffer grows a bit at a time. On large spools this per-page copying and reallocation adds needless cost. Each page should be built once and handed over to the variable without a copy.

At present read_page builds the page text into r.variable, a Text, and then passes it to set_text_variable. That function takes a const Text&, so assign_cell receives a copy of the whole page, and the buffer in r.variable stays alive next to it. build_page_text also appends into an empty string, which reallocates as the page grows. I want to move the text into the variable instead. That needs a Text&& overload of set_text_variable, with the const-reference version forwarding a copy to it. The trace message has to read from the assigned cell value, because the argument has been moved from by then. After the move, r.variable is left in an unspecified state, so I reset it. The existing check at the top then emplaces a fresh string for the next page.

For byte pages the size is known in advance: r.page.lines lines, each at most kSpoolLineMax plus one byte for the line end. So I reserve that much up front. I skip the reserve for utf8 pages, because their byte length varies. If the reserve throws, it is inside the same try block, so the existing allocation-error path still reports the error and emplaces an empty string. A test should check that spool_page holds the same text as before for both byte and UTF-8 pages, across several consecutive pages. It should also check that traces still show the page contents.